Rescanning the download folders today means reading every ".ddd" file again and rebuilding the finder's index from scratch, even when almost nothing has changed. That is slow on large archives. A rescan should be able to tell which files and folders were added, changed or removed since the last complete scan, so that only those need to be reread and re-merged.

Right now findDownloads walks the tree through open folder handles and returns only the file paths plus the skipped entries. Anyone who keeps an index would have to stat every file and folder a second time. That doubles the system calls, and it also leaves a window in which the stat no longer matches what the walk listed. The database side already keeps folder_states with size, mtime_ns and inode, and it is about to track groups of downloads so that only touched groups are re-merged. It needs to compare against exactly what the walk saw.

So I give findDownloads an optional out-parameter for the observed states. It defaults to null, so existing callers stay as they are. The states are a vector of file states parallel to the walk's files, plus a list of folder paths with their states. In the walker I take each state from the handles it already holds: fstat on a folder's fd when it is entered, before its entries are listed, and fstatat relative to the parent fd for each kept file. A failed stat yields all -1. That never equals a real state, so the entry just looks changed. Equality is defaulted so comparisons are trivial. A test should pin down that the file states stay index-aligned with the files, including when entries are skipped. It should also check that each folder entered appears once, with its fstat values.